Listing a sealed container mangles file and folder names that the legacy narrow code page cannot hold. Emoji, Cyrillic, Thai and rare CJK characters such as 𠀀 should appear in the table and JSON listings exactly as stored, not as garbled or replaced characters. This matters most for the JSON output, which scripts consume and then use to pick entries. It matters in the table too, where the NAME and PATH columns should show the real names and line up. The "wrote … to standard output" note and the "was written as" note have the same problem.

Right now PrintTable and PrintJson pass entry.name and entry.path through DisplayText before escaping them for the terminal or as JSON strings. DisplayText probably expects narrow text and converts it to UTF-8 for display. The container record stores names as UTF-8, and the listing now carries that UTF-8 directly. So routing a name through a narrow form on the way out is where characters outside GBK, or GB18030 four-byte characters, get lost. I could try to make the narrow conversion cleverer, but the narrow form simply cannot hold these names. The clean fix is to read entry.name.utf8() and entry.path.utf8() and skip the conversion.

EscapedForTerminal and JsonString stay as the last step, so control characters are still escaped. Folder entries still get a trailing "/" in the table and "folder": true in the JSON. One thing needs a look. The NAME column width comes from DisplayWidth over the escaped UTF-8 string, and it must count emoji and astral CJK characters correctly or the padding will drift.

Other callers change the same way. The decrypt-to-stdout note and the restore-under-free-names note now quote the UTF-8 name. In the restore note, the target path is still narrow and keeps DisplayText. The GUI preview converts to narrow itself with jobs::ToNarrow, and tests that collected names switch to utf8(). A test should pack names such as "🔐 ключ.txt", "รายงาน.txt", "𠀀.bin", a typed name that differs from its file, and a walked folder. It should then assert that listing, testing and streaming each return those exact UTF-8 bytes for the name, and that listing does so for the path too.